When the tool runs elevated, it lets cmd apply the grant over the whole install folder even if a non-administrator owns or may write to the folder or a folder inside it. While cmd works, such a user could turn a folder into a junction pointing elsewhere, and the grant would follow it. Elevated, the grant should refuse up front, before cmd runs, when any folder in the tree can be changed by someone other than the administrators. It should name that folder and explain how to fix it.

Today 되돌릴목록인지 judges a folder's access list only to decide whether it is worth keeping. It rejects lists with deny entries or unusual entries, and those that leave out Administrators or SYSTEM. Then an inline lambda asks whether any entry gives write bits to someone other than the administrators, SYSTEM, the installer's service or a creator-owner. That "someone else writes" test is what the elevated grant now needs for every folder in the tree. But it sits locked inside the lambda, and it only works because deny entries were already rejected earlier in the function.

I'm pulling that test out into 남이쓰는항목 and adding an explicit check that skips deny entries. A deny entry for a user with WD never lets anyone write, so it must not count. Inside 되돌릴목록인지 nothing changes, because deny entries still return 거부항목 first. The new 남도쓸수있음 reads a list on its own terms. A missing, null or not-온전 list counts as writable. Any entry that is not 평범한항목 also counts, because I can't tell what it allows. Otherwise the answer comes from the helper. This errs toward refusing, which is right when the cost of a wrong yes is a grant that follows a link.

The grant path, which is not in this file, has to call this for the folder and each folder under it before cmd, together with an owner check. It also needs to refuse with the new 남이바꿀수있음 text plus the folder's path. The header comments should describe that. Tests should pin several cases. A top list that only denies Everyone but lets nobody else write is not kept, but the grant runs. BU full access alongside a user deny is refused. A subfolder where BU can write, or a subfolder owned by a user, is refused and names the subfolder. Earlier elevated tests need an administrators-only list set on the target.